A verify-and-repair routine is planned for the side tables of an enabled XML column. It has to declare the root id column exactly as enablement does: with a length for character and graphic types, and with a length and scale for decimal. Today that formatting sits inline inside the root id check and cannot be reached from other code. Expose it as one shared piece so the two declarations cannot drift apart.

Right now checkRootId trims the trailing blanks from the catalog type name and refuses types that isSideColumnType rejects. It then builds *rootDef in place with a local `begins` lambda. That lambda does a case-insensitive prefix match on varchar, char, graphic and vargraphic and appends "(length)". For decimal it appends "(length,scale)". Anything else keeps the bare type name. The verify code needs the same declaration to compare the side tables against, or to rebuild them like a fresh refill. Copying the lambda would leave two rules that could diverge.

So I'm moving the prefix logic into a free function, kelColTypeDef(type, length, scale), declared in the column header next to kelColOpenEnabled. checkRootId then assigns *rootDef from it, and its behaviour stays the same. The trimming and the isSideColumnType refusal stay in checkRootId, because callers should hand over an already trimmed name. The comment in the header should say so. A prefix match means "char" also matches forms like "character", and graphic names get a length, as before. A small test should pin "VARCHAR" with length 40 to "VARCHAR(40)", decimal 9 and 2 to "(9,2)", and integer to unchanged.